When a record set uses the re-read options ("Update Criteria" 0, "Update Resync" 15) inside a batch on PostgreSQL, every post waits for its own round trip so it can read its row back. That throws away the pipelining batches exist for, and large edits become slow. Posts with re-read should travel in the pipeline like other posts. Each record should take its row as the database holds it once the results arrive. A vanished row should be reported when the batch's results are collected, naming the row. A record set closed before then must be left alone.

Today `updateAndRead` on the provider interface returns a `std::unique_ptr<QueryCursor>`, or nullptr when no row matched. The default implementation runs `update` and then `select` with `keyAfter`. The PostgreSQL provider, inside a transaction, sends the savepoint, the update and the RETURNING in one go as a `PostReturning` pending post. It then calls `collect()` at once to get the rows back, because `collect` returns the `PGresult` of a last PostReturning. So each re-read post costs one full round trip. The existing test relies on this: a vanished row or a too-long value fails that very `post()`, and the posts around it stand.

The cause is the signature. A caller that demands a cursor right now forces the provider to drain the pipeline right now. I could try returning some lazy cursor that fills itself later, but the record set would still read it straight away to refresh its fields. A callback fits better. I'll have `updateAndRead` take a `std::function<void(const QueryCursor &)> onRow` and return a bool. The bool is false when no row matched and that is known at once. The provider calls `onRow` with the row as it stands after the update, either at once or when the pipelined results are read, before the commit ends. It never calls it for a post that failed. The default implementation and PostgreSQL's non-transaction path call `onRow` immediately after checking `next()`.

In the PostgreSQL provider, `Pending` gains the `onRow` for a PostReturning. `collect()` becomes void and hands the re-read rows on only once every result has succeeded, so a failure never leaves half-refreshed records. Every place that did `PQclear(collect())` — the destructor, `command`, `tableNames`, `query`, `execute` — just calls `collect()`. The header comment on `collect` should say what it now does.

The awkward edge is timing. Because the destructor and later statements also collect, rows can arrive after the record set that posted them has closed or reopened. The record set needs something to tell whether the rows read at open are still held. A shared flag such as `m_rowsAlive` fits, with the callback probably checking it through a weak reference and doing nothing once it is gone. The record set's post path also has to change, since it can no longer treat a null cursor as "row cannot be located". That check now comes from the bool, or from the collect-time failure. I still need to look at how the record set builds the callback and at where the resync fields are written.

A vanished row in the pipeline now fails when results are collected, at commit, through `undo` and `describe`. The message should still say "row cannot be located for updating" and should identify the row by its key. The refused-value case no longer fails its own post either, so that part of the old test goes away rather than being kept under a promise the code no longer makes.

The test should pin four things. First, inside a batch a posted CHAR(2) field still reads "D" until commit and "D " afterwards. Second, a record set closed before commit is not touched, while its update still lands in the database. Third, a loop that posts over rows while one of them is deleted partway makes commit throw a DataError that mentions "row cannot be located for updating" and "id = '3'". Fourth, the count of rows left with status City is exactly 2.